Several editor dialogs, including the key-press action dialog, each build their own accept/cancel button row by hand. The copies drift: some name the accept button so tests can find it, others don't, and none name Cancel. Every dialog should get the same, findable button row with unchanged captions.

Right now CAction makes its own QDialogButtonBox with "Принять" and "Отмена" and wires accepted/rejected to accept/reject. It then appends the box to its QVBoxLayout after the body. CAddTouchMemory does the same with "ОК". CRelay and CUser also set an "acceptButton" object name, but CAction doesn't. That is the drift: a test can click Accept in one dialog by name but not in another. I'll move this into one shared helper that takes the dialog and an accept caption, defaulting to "Принять". It names both buttons "acceptButton" and "cancelButton", connects them to QDialog::accept/reject, and appends the box to the dialog's layout. I'm choosing this over patching each copy, because patching would just let the copies drift again.

Order matters. The helper only adds the box if dialog->layout() already exists. In CAction I must call it after the QVBoxLayout is built and the body added, so the buttons still sit below the body. The CRelay and CUser overrides of accept still run, since the connection goes through the virtual QDialog::accept. The header must declare the default caption; that still needs a check. For tests, screenshots should cover the action dialog (reached by double-clicking a press row on the key fob sheet) and the TouchMemory dialog. Both should show their captions and close cleanly on reject.